Building the key positions for a configuration file is quadratic. Every key and every array element has its line and column worked out by scanning the text from the start. A file with a very large array, say a million elements, spends almost all its time counting the same line feeds again and again. Key positions should take time roughly linear in the size of the text, and each position must stay exactly what it is now: the same line, column and caret width that error rendering prints.

Right now `walk` recurses through each kept section and calls `position_of(text, value.span())` once for every key and array element it visits. As far as I can tell, `position_of` locates a span by walking from the start of the text, so n spans give n passes over the text. A huge array makes that quadratic. Recursion depth is not the problem, since the reader bounds nesting. The fix is to stop computing positions during the walk. `walk` will only collect each non-root value's `ByteSpan` into a parallel vector, pushing the `KeyPosition` with an empty position in the same order. After all sections are walked, `key_positions` resolves every span in one batch and fills in the positions by index.

I could try to keep a running cursor inside `walk`, but spans do not arrive in text order. Tables can be reopened and keys can be dotted. So the batch routine has to sort indices by start offset itself, count line feeds only up to each start (lines can be long), and carry column and line width forward within a line. It also has to match `position_of` exactly, including the fallback to byte columns when the text before the start is not valid UTF-8, empty text, and starts at or past the end of the text. That matching is the real risk.

A test should feed arbitrary text and spans through both the one-by-one path and the batched path and require identical output. That covers unsorted and duplicate starts, multibyte characters, invalid UTF-8, CRLF, and spans at or beyond the end. A Python hook exposing both paths makes that easy to fuzz.